This file, along with several test and helper sources, no longer matches the project's agreed formatting style. Some lines run well past the column limit, such as long `exec`/`QStringLiteral(...).arg(...)` calls and the blob binding. Some lines stack several `case` labels together. The `Writer` constructor puts its empty body on the initializer line. Each formatter run or hand edit therefore produces unrelated whitespace noise in review. All of these sources should be brought into line with the configured style so future changes show only real edits. Runtime behaviour must not change.

Right now the SQLite writer works, but its layout doesn't match the style the project's formatter expects. `declaredType` lists `Kind::Integer` and `Kind::Boolean` as two case labels on one line, and does the same with `Kind::Text` and `Kind::DateTime`. The bind switch also puts `QMetaType::LongLong` and `QMetaType::Int` on one line. Several statements are single very long lines. These include the `PRAGMA user_version` / `COMMIT` condition in `run`, the `sqlite3_exec(...) == SQLITE_OK || failSql(sql)` return in `exec`, the `CREATE TABLE` and `INSERT INTO` builders, and the `sqlite3_bind_blob64` call. The row-count mismatch message chains three `.arg` calls on one continuation line, and the `Writer` constructor ends its initializer list with `{}`.

Any of these lines in this file gets reshuffled the moment someone runs the formatter over it. That mixes layout churn into functional reviews. The simplest fix is to run the project's formatter configuration, probably clang-format, over the affected sources once. Hand-tuning only the worst lines would leave the tree half-compliant and the problem would come back. The formatter output is what I accept, even where it reads slightly differently from what I'd choose. Examples are the operator-first `||` continuation, the `.arg` calls stacked one per line, and the empty constructor body on its own line. Arguing with it line by line defeats the point.

Since this is purely layout, I have to be careful that nothing semantic moves. String literals must stay intact. The SQL text and the error message "table %1 holds %2 rows after conversion instead of %3" stay byte-for-byte the same, and only the surrounding calls wrap. The `.arg` ordering in the count-mismatch message must stay name, actual count, expected count. In the `CREATE TABLE` and `INSERT INTO` builders the argument pairs must not be swapped when the calls are split. Case labels split onto separate lines still fall through to the same body, so `Boolean` still maps to `INTEGER` and `DateTime` still falls through to `TEXT`. Short single-statement case bodies stay on their label line, which the style evidently allows.

Other sources need the same treatment so the tree is consistent. In the conversion test, the `kinds` brace-initializer table gets its column alignment tightened. The long `for` over `sqlite_master` and the `table.columns.append` call wrap, and so does the `count(*)` scalar in `behaviour`. In the front-end test helpers, `today()` collapses to a one-line body, as does `gameName()` in the store model, which the style permits for short functions. The multi-line `install.exec` calls re-indent with the database argument on its own line, and `failedText` wraps. In the store model, the `Store{...}` construction wraps. I should still check whether any remaining sources were missed and run the formatter over the whole project, not just these files.

There's no new behaviour to test, so the goal of testing is to show that nothing changed. The existing suites for Jet conversion, the front-end console fixtures and the store model should pass unchanged. A formatter dry-run over the tree should then report no differences. If the project has a format check in its build, that is what pins this down going forward.

One thing I won't do here is tidy anything else I notice. That includes the odd wording in the emulator prompt string and the string-concatenated SQL in the test helpers. Those are separate concerns, and folding them in would undercut the point of a layout-only change.